The CSV export writes only the time and each channel's reading. Users who analyse a run in a spreadsheet also want the derived values the program already knows about: the spread and each channel's rate of change over a window. Without them they have to rebuild those figures by hand. The export should be able to include them as extra columns, left empty where a reading gives no value, and existing exports without them should stay as they are.

Right now RunAsCsv builds the CsvHeader line, then for each sample writes the formatted run time and one field per channel, with empty fields for missing readings. WriteCsvFile passes the run straight through. I'll add an overload of RunAsCsv that takes a rate window in seconds. When the window is above 0, it appends a spread column and one rate column per channel, named with degC or degF to match the run's unit. The old three-argument form delegates with 0, so its output does not change. WriteCsvFile gets a defaulted rateWindow parameter, so existing callers keep compiling. The main window's export passes csvRateWindow().

For the values I'll feed each sample through DerivedChannels rather than compute rates inline. That keeps the export consistent with what the window shows. The channel count for derived columns is clamped to 0..kRecorderChannels so it can't index past the rates array. Spread uses FormatReading. Rates use two decimals, and a field is empty when HasReading fails. Tests should pin down the header names in both units, the column count, empty fields for missing values, and that a window of 0 gives output identical to today's.